The disk-image tests are not clean under the project's static-analysis checks. The volume tests build byte offsets and sizes by multiplying plain int literals, such as 30720 * 512, and store the results in 64-bit or size_t values. The checker flags each of these as an implicit widening after the multiply. The test fixture's disk helper is also flagged, because it could be const and its result should not be ignored. I want these test sources to lint cleanly, with every test behaving exactly as it does today.

In the volume tests, each partition's span is built from int products. Examples are {mib, 30720 * 512}, the logical volume's 14336 * 512 and 30720 * 512, and clean_sectors = 2 * 512. The multiplication happens in int and only the result is widened. Today's values fit in int, so nothing overflows yet. The checker still flags the pattern, and rightly: a larger partition later would overflow without anyone noticing.

I make the left operand wide, using std::uint64_t{30720} * 512 for the spans and std::size_t{2} * 512 for the sector count, so the multiply itself happens in the target type. A cast around the whole product would look tidy but would still multiply in int. Suffixes like ULL would not name the exact type the span holds. The values and the comment on clean_sectors stay the same.

Volumes::disk does not modify the fixture, so it becomes const. Dropping the ChildRun it returns would throw away the child's outcome, so it gets [[nodiscard]]. I also move it from protected to public. The TEST_P bodies derive from the fixture, so every existing caller keeps working either way.

The same cleanup covers the shared helpers:
- make_floppy's size gets the same widening fix.
- The tool check in disk_tools_lacking becomes std::any_of.
- The sfdisk shell line becomes a raw string.
- The refusal table's magic lambda takes its string by const reference, and its 1400 * 1024 buffer size is widened.

No test needs to change its assertions. The check is that the suite still passes unchanged and that the linter reports nothing for these files.